The query library has helpers left over that nothing needs any longer: an out-parameter overload of expand_variables, append_shell_escaped, and VariableList::contains. Each one duplicates another path and adds surface to maintain. Drop them and keep the remaining behaviour identical. Also move compare_search_rank inline, because sorting calls it for every comparison.

Right now expand_variables comes in two overloads. The void one trims the text. When names_a_variable says the trimmed text holds no variable, it assigns it to *out; otherwise it calls substitute. The string-returning overload just wraps that one. expanded_view does the same work but hands back a view, so the void overload duplicates it. Once I delete the void overload, the string-returning version can build from expanded_view and a local scratch string. The result stays the same: the trimmed text, or the substituted expansion. The "most values name no variable" comment goes onto expanded_view's early return.

The header declaration goes too, along with its caveat that text must not point into *out. That caveat no longer applies, because the scratch is a local. In the same spirit I inline shell_escape's body and remove append_shell_escaped and the unused contains. Any remaining callers of the removed helpers still need checking before they go. Tests should confirm that trimming happens, that ${NAME} and $$ still expand, and that shell_escape output does not change.